The converter misbehaves in several ways that only show when it runs for real. A job whose name holds "%" (for example "%d" or "Rabatt 20% Sommer") is read by Ghostscript as a page-number pattern, so it can produce the wrong files or overwrite the user's 1.pdf and 2.pdf. A failed run may damage an older PDF of the same name, and a link at that name may be written through. "/a" with no file should not count as success. Ghostscript entries imported from Windows point at a program that cannot exist here. When the converter is stopped, by a signal or by being killed, Ghostscript should stop with it and leave nothing half-written. A Ghostscript run that never ends should be stopped after a time limit, with the usual error text.

All of this should be checked end to end against the built converter and Debian's Ghostscript.

Today the end-to-end suite drives the built converter through the `Home` fixture. It runs `tolvane()` with an environment and checks the result with `exists()`, with `pages()` through pdfinfo, and with pdftotext. It covers normal conversions and the quiet form. It says nothing about odd names, failed runs, stray arguments, imported registry data, or how the converter ends. Each of these has a cause in code that sits a level below.

`ghostscriptCommandLine` passes the output name through unchanged as `-sOutputFile#o.pdf`, so a "%d" in it becomes a page number. A name starting with "-", "|" or "%" could also be taken as standard input, a pipe or a device. `FindGhostscript` trusts the registry even when its answer is `C:\gs\gswin32c.exe`. I am fixing those in their own units: "%" doubled, "./" in front, and a file check in the locator. Here I want proof that the whole chain holds.

For names, I loop over "%d", "Rabatt 20% Sommer", "%s%s%n", "100%", "%%", "%02d %x %l %", and one with a folder, "20% dir/%d". Beside each job I plant the user's own 1.pdf, 2.pdf and 01.pdf. The output line must name the right PDF, the PDF must have two pages, and the folder must hold exactly the planted files plus the new one, all still reading "mine". To list hidden files as well, I need a small `filesIn` over `directory_iterator`. I also need `dirName`, `baseName` and `joinPath` from the paths module.

The converter probably needs to write to a hidden temporary file and rename it only on success. So the older-PDF test checks several things. A PostScript error leaves the old bytes intact and nothing extra in the folder. A later good run replaces the PDF and leaves only it behind. I repeat this with a 251-character stem, so "x…x.pdf" is 255 bytes. A temporary name built by appending to the target would then be too long, which the fixed-length hidden name has to avoid. A symlink at Brief.pdf must be replaced rather than written through, and its target must keep reading "mine". For the bare switch, "/a", "" plus "/a", and " " plus "/a" must exit 1, print no "PDF:", say "Kein PDF erstellt.", and create no file.

Ending the converter needs a helper that starts it without waiting: `RunningConverter`, with `waitForGhostscript`, `signal` and `wait`, plus an `ends` check on a pid. `Home::endless` writes a `{} loop` job. For SIGTERM, SIGINT and SIGHUP I expect exit status 3, Ghostscript gone, the older PDF untouched, and only Job.ps and Job.pdf left. SIGKILL cannot be caught, so Ghostscript has to be started so that it dies with its parent, probably through a parent-death signal in `spawnProcess`. The only trace left is then the hidden file matching `\.~tolvane-[A-Za-z0-9]{6}\.pdf`. The expected status there is 128 + SIGKILL.

The time limit comes from `TOLVANE_GS_TIMEOUT`, which I set to 2. The run must then exit 1, report "Ghostscript ran longer than 2 s and was stopped", and show the text-seven box, "Fehler beim erzugen des PDF! Kein PDF erstellt." with icon warning. Only Job.ps may remain. Stopping sends SIGTERM first and SIGKILL when that is ignored, which has its own unit test. For the registry case, I import a REGEDIT4 file naming `gsdll32.dll` under `C:\gs` with `tolvane-registry import`. I then expect the job to convert using gs from the PATH. The startup unit test checks the same thing with and without a settings file.